The runtime and the console each carry their own copy of the forcing protocol. The protocol puts the value into cur and prev, then sets the forced flag, and for a bool cell it does this in one byte write. The two copies are maintained by hand and could drift apart, and then a forced value might not survive the controller's posting. Forcing and unforcing should have one shared definition that both sides use, so they cannot diverge.

Today the runtime's force template checks with if constexpr whether the cell is a BoolCell. If it is, it sets the cur, prev and forced bits in a single set_bool_bits call. Otherwise it calls set_start_value and then set_forced, so that a post landing between the two cannot copy a stale prev into cur. Unforce only clears the flag. The console's force lambda repeats the same branches and comments almost word for word. Forcing only holds because posting copies prev back into cur while the flag is set. Any change in the ordering on one side would quietly break forced outputs, or would let the controller see the flag without the value.

I'm moving both operations into a shared header, vx/forcing.hpp, as force_cell and unforce_cell templates over the cell type. The runtime and the console will both call them. The runtime keeps the null-cell check and its return codes. The explanatory comment moves into the shared header. The runtime no longer needs <type_traits>. The console's header comment should point to the shared protocol. A test should force each cell type and check that cur and prev hold the value and the flag is set. It should also check that a post keeps the forced value, and that unforcing clears only the flag and leaves the values in place.